The lookahead parse mode only weighs the current phrase against the single match after it, so it often uses more bits than it needs to. I want a parse mode that picks phrases to minimise output size over a short stretch ahead, and that keeps the output byte-exact and tested like greedy.

Today PARSE_LOOKAHEAD takes the longest match and then tries every shorter prefix. It keeps whichever prefix lets the prefix plus the next longest match reach furthest. That maximises bytes covered in two steps rather than bits spent. A literal costs 9 bits and a reference costs width + 1, so reaching further is not the same as emitting less. I will replace it with a planned mode. Over a window of up to PLAN_WINDOW bytes it records the longest match at each offset. A backward pass then finds the cheapest phrase length at each offset, with ties going to the longer phrase because it teaches the dictionary more. The Encoder needs plan and longest arrays of PLAN_WINDOW bytes to carry this state between steps.

The plan is judged on the dictionary as it stands when the plan is made, and the dictionary learns as the plan is carried out. So I follow only PLAN_STEP bytes before planning again. I also replan at once if the live longest match differs from the one the plan recorded at that offset. Near the end of the data the window shrinks to the bytes left. The test list of modes must switch to PARSE_PLANNED. The worked examples should still come out byte-exact, and round trips on repetitive text should decode correctly.